Dial method ids ("DialupMode") are defined twice: once in the shell's constants and once in the contact list's call routing. The start-up choice and the mode used when calling can drift apart. They should come from one shared place, so both always agree.

Today the contact list test file includes list/callrouting.h and checks `dialMethodOf`. It maps 41235 to JustCall, 41236 to Sound, 41237 to AddIn, and both 41296 and 0 to None. Separately, the shell defines `kDialPhone`, `kDialAddIn` and `kDialNone` with the same numbers. `MainWndFrame::chooseDialupMode` reads the stored setting, asks the shell's `startupDialupMode` for a choice and writes it back if it differs. Nothing ties that result to the value the call routing later reads. I am moving the dial method ids and the start-up initialisation into the comm layer so there is a single owner. Keeping the shell constants and aliasing them would leave two sources.

With the ids no longer owned by the list code, the `CallRoutingTest` case and its include leave this file. Its mapping checks probably belong next to the new comm code. I still need to confirm they survive there, including that 0 and unknown ids fall to None. The shell constants go, and the main window test switches to the shared names. That test should also pin down that the value chosen at start-up is the current dial mode.